With some skins applied, controls get cut off. A drop-down box loses its last character, so "余款记入应付帐" shows as "余款记入应付帅". A date box loses part of its date, so "2026-12-10" shows as "2026-12-1". Every skin should show the full text in drop-downs, spin boxes and date boxes, because users misread values that are clipped.

applySkin reads the chosen .qss file and uses its text as the whole application style sheet. A skin that puts a border on QComboBox leaves its text to the plain style. The plain style then measures the box as if it had its own narrower arrow, and the text loses its last glyph. A skin's border and padding for QLineEdit also hit the line edit inside QAbstractSpinBox and QDateEdit, which takes room from the date. I could fix every skin file, but new skins would bring the bug back. Instead I'll put a small shared base in front of each skin's text. It gives QComboBox its own padding, so the sheet both measures and draws the box. It also clears the border, padding, margin and background of QAbstractSpinBox QLineEdit.

Because the base comes first, a skin can still override it on purpose. The base is plain ASCII, so fromLatin1 is enough. The skin test that compares styleSheet() exactly now has to check that the sheet ends with the skin's text instead. A layout test should confirm that text in closed combos and spin boxes is not clipped under each skin.